The comment that justifies the maximum picture file size is inaccurate in two places. It describes JPEG's 6 bytes per pixel as libjpeg-turbo's worst case at quality 100, which misstates what that bound is. It also claims that only decimal-text formats can exceed the limit, but TIFFs with 32-bit float channels that Windows decoders read can too. The comment should state these facts correctly so that later readers trust the limit's reasoning.

The constant max_picture_file_bytes is max_picture_pixels * 8 plus 128 MiB, and the comment above it argues why that is enough. The JPEG figure of 6 bytes a pixel is tied to "quality 100". That is not really the condition. The 6 bytes is the bound libjpeg-turbo allows for its output buffer when encoding 4:4:4, regardless of quality, so the comment should say it is the worst case the encoder allows for.

The list of exceptions is also incomplete. A TIFF whose channels are 32-bit floats, which Windows' own decoders can read, carries more than 8 bytes a pixel with four channels, so it joins plain PPM and XPM as formats that can exceed the limit. I am choosing to document these exceptions rather than raise the constant, because such files are not how photographs of that size are kept. The value itself stays as it is, so no test changes. I still need to check whether the nearby words-for-messages text mentions any of this.